Today the emulator has no way to keep a running QL machine and resume it later. Every session starts cold from the ROM, so a long-running program or a game in progress cannot be paused across launches. Users want to save the whole machine to a file and load it again, both from the desktop menus and in headless runs, where the options are --save-state and --load-state. A restored machine must go on exactly as if it had never stopped, with the same screen and the same sound. A file that is not a state must be refused with a clear message.

The headless runner already drives the machine for a set number of frames. It can dump the screen and record audio, and the tests here check that a BOOT program on a slot is picked up. Nothing yet carries machine state from one process to the next. On the desktop side, the QL menu has Start, Stop and Pause, then the configuration entries. The settings keep one recent-files list, read and written inline under "Recent File List".

The fair proof of state save and restore is an end-to-end one. One straight run of 250 frames should match a run of 150 frames that saves, followed by a fresh process that loads and runs 100 more. I want a BOOT program that keeps the machine busy and changes its output all the time. It changes INK, prints a counter and RND, and every ninth pass it beeps. A restore that misses RAM, CPU registers, the random seed or sound-chip state would then show up in the screen dump or the audio. The screens must compare byte for byte. For audio, I size both WAVs exactly: a 44-byte header plus 882 stereo 16-bit samples per 20 ms frame. Then I compare the tail of the straight recording, from frame 150 on, with the whole restored recording. The sizes must match before slicing, or a mismatch would hide inside substr. I also check that the restored audio is not all zeros, so matching silence cannot pass as a success. The bad-file case should exit with status 1 and print "not a Tarvel state file".

On the desktop I add Save State and Load State entries plus a Recent States submenu. Rather than copy the recent-file loops, I pull out ReadRecent and WriteRecent helpers that take a section and a limit, and an AddRecent that takes a limit. The same goes for a FillRecentMenu that takes a member pointer for the open action. The state dialogs open in the folder of the most recent state, using a .tss suffix.

Other things to update: the dialog test that lists the QL menu commands needs the two new entries in order. I should also check that saving refreshes the recent-states menu, and that load errors come up as a warning, not a crash. The test needs the js.rom material, so it has to skip cleanly when that is absent.